On the blend screen, a picture can only be loaded through the Load dialog. Dragging a picture file from the desktop onto the left, right or big picture box does nothing. Dropping a picture file on one of these boxes should load it into that picture, the same way the Load action does.

Right now LoadInto in TBlendForm shows the open dialog, takes ResultPicture and fits it into the square with CenterDraw on kBlendGround. It then clears ResultPicture and updates the box. That fitting step is only reachable through the dialog, so I am splitting it out into PutPicture(picture, shownIn, source). LoadInto moves the dialog's result into it, and a drop handler calls it with LoadPictureFile. Sharing one path means a dropped file lands exactly as a loaded one would. A separate copy of CenterDraw was the other option, but it would drift.

PictureDrop returns a PaintBoxDrop for one picture/box pair. Handlers() wires it for LeftFace, RightFace and BlendBitmap, but only when parts_ exists, because the box references point into parts_. The Drop lambda captures the picture and box by reference, so those must outlive the screen's attachment. Detach clearing the drop probably covers that. A test should check that a dropped picture file is accepted and centred on the white ground, and that a file that is not a picture is refused.